The emulator and sample helpers report failure through a separate error-string out-parameter that the caller passes in and must check alongside the return value. That setup is easy to get wrong. Failure and its message should come back together in the return value, and every caller, including the CLI run test fixture, needs to follow.

Right now the CLI run fixture declares a local std::string error and passes its address in. It passes it to samples::WriteSampleSet along with a pointer to the set, and to ModemEmulator::Start. It then asserts on the bool or pointer result and streams the error string. The emulator code is moving to Result and Status values, where a Failure carries the message. So Start will return something that tests as true on success, holds the unique_ptr inside, and exposes Error(). WriteSampleSet probably gets the same shape and yields the set by value.

In SetUp and StartModem I assert on the returned result, stream its Error(), and only then move the contained value into set or modem. The fixture's faults and storeDirectory options stay as they are. ASSERT_TRUE returns early on failure, so the dereference never happens on an empty result. The other fixtures, the handset command and the library session get the same treatment. The existing tests are what check this: a failed start must still surface its message.